Looking up a key in the in-memory registry costs more than it should. Every look-up builds fresh heap storage for the split path components and an upper-cased copy of each component name, just to search a parent's children. Scans and cures run these look-ups in huge numbers, so this allocation churn adds up. Ordinary key look-ups should allocate nothing in the common case, and matching, link following and HKCR mapping should behave exactly as they do today.

Today `Find` calls `Parts`, which returns a new vector from `Components`, and for each component `Child` calls `text::UpperAscii` to build a string key for `children.find`. That means at least one vector plus one string per path level, on every call.

I want `children` to accept a `string_view` key directly, so I make the map transparent with `std::less<>`. The iterator type in the enumeration state and in `FindInParent` has to match the new map type.

`Child` can then upper-case short names into a stack buffer of 128 bytes and search with a view. Names longer than the buffer fall back to the allocating path. The upper-casing must stay ASCII-only and map exactly a–z to A–Z, so that it agrees with `UpperAscii` and the stored keys.

For the parts vector I add an overload of `Parts` that fills a caller's vector. The existing by-value `Parts` stays as a thin wrapper for other callers. `Find` reuses the member buffers `findParts_` and `findPath_`, so it has to take `mutex_` first, since it is const and threads share these buffers. The mutex is recursive, so callers that already hold it still work. One thing to check: the views in `findParts_` point into `subKey`, string literals or `controlSetLink_`, and `controlSetLink_` must outlive their use.

Tests should cover mixed-case look-ups, a component longer than 128 characters, HKCR paths, CurrentControlSet link paths, and empty or root paths.